A TRF database can be missing the triggers that keep its change record and the lock of its filed months, or have them in a changed form; they may have been dropped or altered outside the program. Opening such a database today passes silently, so changes can go unrecorded and filed months can be edited without anyone knowing. When a database of the current version is opened for writing, any missing or differing triggers should be put back and the user told. When it is opened read-only, the user should be told they were not put back. This should behave the same for a local file and a server database.

Today OpenTrfDatabase checks a file's application id and schema version. It brings an earlier version up to date inside a transaction and then seals changes. For a database already at the current version it does nothing more, and the triggers themselves are never compared with what this version makes. The read-only path returns early, with at most a note that an earlier version is upgraded on first write. The server path goes through OpenServerTrfDatabase, chosen by IsServerUri, which matches only the postgres URI prefixes and ignores the busy timeout.

The server opener and the restore check are getting trigger checking from a shared schema-check unit, FindTriggerGaps with PutBackTriggers and the two notices, so the file path should use the same pieces instead of its own comparison. In the read-only branch I report the gaps with NotPutBackNotice and change nothing. On a writable open, the upgrade branch already rebuilds the schema, so I look for gaps only in the else branch, where the schema is current. There I put the triggers back inside a Transaction, commit, and only then give PutBackNotice. That way the notice is never shown for a repair that did not happen. The work happens before NameWriter and BeforeCommit(SealChanges) are installed, as the upgrade does. The server side needs a lock timeout, so I pass busy_timeout_ms through, and the dispatch becomes IsServerLocation from the connection-text unit, which probably accepts more than URIs.

The local RefuseInstead helper moves out as the shared RaiseInstead, because the server opener needs the same rewording. One difference needs a look. RefuseInstead raised kDatabaseError under "KW_DB". RaiseInstead rethrows with the original error's number and source, and keeps the engine's words before the new sentence. So the not-a-database and cannot-be-read refusals now carry the engine's error number. Callers or tests that match kDatabaseError for those cases must be checked.

Tests should cover several cases. A current-version file with one trigger dropped, opened for writing, gets it back and gives the put-back notice. The same file opened read-only is left as it was and gives the not-put-back notice. An intact file gives no notice. An earlier-version file still goes through the upgrade without a second repair. A non-database file still produces the left-untouched sentence, now with the engine's words and number kept.